A few lines in the UI code don't match the project's formatting rules. The email row in the record window's address section runs past the line limit. Meanwhile, other short bodies and call arguments are wrapped differently from what the formatter produces. These should be brought into line so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

In addAddressRows, the "Email:" row is one long statement. It passes the email field and a new EmailLink, built from a lambda that reads email->text(), services_.ask() and parent, all to rows.addLine on a single line. The formatter's column limit wants this wrapped. Its continuation style also puts the EmailLink construction on its own line, lined up under the first argument. I am doing this as a formatting pass rather than reorganising the call, for example by hoisting the EmailLink into a local variable. A formatting pass keeps the code identical in meaning and keeps the style consistent with the rows around it.

The same pass probably touches other files. EmailLink::sendEmail's body fits on one line once collapsed. The pickSaveFile call in the label printing gets wrapped after the assignment. There is no behaviour change, so no new test is needed. The useful check is that the formatter reports nothing further to change and that the build stays clean.